The list box control's message handler is one long switch that mixes window housekeeping, mouse and keyboard input, item management and selection messages. That makes it hard to read and to extend. The sibling button, edit and combo box controls are getting the same split. The list box should follow, grouping its handling by topic so that each part can be read and changed on its own.

Today ListBoxControl::handle probably answers every message in one switch, with the mouse handling and the longer cases such as adding a string or setting an item height written out inline. For the button and edit controls the pattern is already fixed: handle asks a window topic, then an input topic, then a control-specific topic, and the first one that returns a value wins. Anything left goes to defaultHandle. I want the list box to follow the same pattern. Its topics are window, input, item and selection messages, each returning std::optional<LRESULT> and nullopt for messages it does not take. The bodies will live in a separate ListBoxControlMessages.cpp, and the header needs <optional> for the topics' return type.

I'll also split out listMouse for the mouse over a list that is not a drop-down, sitting beside dropDownMouse, plus add and setItemHeight helpers. The split must not change behaviour. A message should belong to exactly one topic, or the order of the checks decides who answers. Cases that currently fall through to defaultHandle must still reach it. Tests should confirm that LB_ messages, selection notices and drop-down mouse handling give the same results as before.